After measuring a file's loudness, the five BEXT loudness fields still have to be typed in by hand from the panel readout. That is tedious and easy to get wrong. I want one click in the loudness panel that fills those fields with the measured values. It should only be possible when a finished measurement exists and the format has a BEXT record.

Right now the document keeps the last measurement in m_loudness and only reports it through loudness() and loudnessMeasured(). The record's loudness fields are ordinary texts, set by the user through the window. I'll give SoundFile a slot, copyLoudnessToBext, that writes integrated loudness, range, true peak, max momentary and max short-term into the five fields. Each value goes through setText, so modification tracking presumably behaves the same as for typed edits. The slot does nothing unless m_loudness.ok. The formatting lives in a shared helper, bextLoudnessTextFor. It gives two decimals and leaves the field empty for -inf or for anything the field cannot hold.

The window only fills its text widgets on refilled(), and a full refill seems too heavy here. So I'm adding a textsReplaced() signal. The window answers it by calling fillTexts() with m_filling set, so its own edit handlers don't echo the texts back. The panel enables the button only when a measurement is ok, none is running, and formatOffersBext says yes. It disables the button when a measurement starts. Tests should pin down the rounding, the empty field for -inf and for out-of-range values, and that nothing happens without a result.